Matrix inversion is slow and should use vector instructions on targets that offer them. Results must still not depend on the machine: a vector inverse has to give exactly the same bits as the plain scalar computation, including the determinant, so saved or replayed results match everywhere. Multiplication should also vectorise reliably. Add a check that catches any bitwise divergence.

The inverse is built from the adjugate and determinant. I plan to move that computation into its own header, probably Math_Matrix4Adjugate.h, with two entry points: ComputeAdjugate, which picks a vector path where the target has one, and ComputeAdjugatePortable, the scalar reference. Each returns an Adjugate holding sixteen elements and a determinant. Bit-for-bit agreement is the hard requirement. A tolerance comparison would hide exactly the divergence that matters, such as fused multiply-add contraction or a reordered sum, so the vector path must do the same operations in the same order as the scalar one. The existing InverseGuards test already compares Invert and Math::Inverse with zero tolerance, which fits this.

The test should draw many random matrices from a fixed-seed std::mt19937, with values in -100 to 100. Every fourth round it zeroes one element to cover sparse inputs, where signed zeros and cancellation appear. It compares both the elements and the determinant with memcmp, so that -0.0 against +0.0 also counts as a mismatch, and it reports the round that fails. Separately, operator* now copies the columns of `this` into locals first. The compiler then knows the output aliases neither operand, and each column comes out as four independent lanes.